The status bar's counts of users, entries and pending updates come from the board's cached rows and columns. Those go stale whenever other views or the reader functions change the data before the board is rebuilt. The bar should show the true counts from the project database, including entries still marked as needing an update.

Today `RecordCounts::read` opens the project database and fills optional out-parameters for users, entries and time models. The pending-update count has no equivalent there, so the board presenter computes all three of its figures by walking `m_data`. For pending updates it sums the `needsUpdate` flags of the non-head columns. Because the board lags behind edits, those figures can be wrong. I extend `read` with an optional `pendingEntries` pointer rather than writing a separate query in the presenter. That keeps the database access in one place, and existing callers only need the extra argument.

The count is `select count(*) from doors where needsUpdate<>0`. If exec or next fails, I store -1 instead of failing the whole read, because the other counts may still be valid. After the query I call `finish()` so the reused query releases its result. The presenter then starts every figure at -1 and shows "?" for any negative value. A test should change users or marks without a rebuild and check that the status text still matches the database.